At night, each gauge element that is not a lamp gets its own pass through the flood light, so that its pale paint can glow. A gauge with many elements costs that many lighting passes, and lamps, which light themselves, are simply drawn on top. Paint hidden under a lamp still gets lit by the flood light as if it were exposed. The goal is to light each gauge's elements once as a group, with the glow of luminous paint added as the elements' own light. Lamps should hide the paint beneath them from the flood light and light only themselves.

Right now `look_pixel` turns one decoded colour into premultiplied ARGB for a look. It handles opaque, overlay, their greyed forms and a mask's window. Nothing here knows about night. The night handling sits in the gauge drawing: for each visible element without `kImageBright` it calls `draw_at_night(..., luminous = true, ...)`, so the lighting is redone element by element. I want to draw a gauge's elements twice, once as paint and once as glow, and composite that pair under the light a single time. For that the glow has to be something an element can be drawn as.

The simplest place for it is the bitmap looks. If the glow is a look, the bitmap cache makes it once per bitmap. Then the drawing only has to pick a look from the element's shade, and the needles, moving images and hit tests (`shows_at`) all follow through `element_look`. I'll add glow counterparts of the four paint looks and two shadow looks. A glow pixel is computed from the lit look's pixel: transparent stays fully transparent. Otherwise it is opaque, tinted with the glow colour and scaled by strength times lightness to the fourth power. White markings glow fully and dark paint becomes opaque black, so it still hides what lies beneath. A shadow pixel keeps only the lit look's alpha, which gives black where the look shows. A lamp drawn in the lit pass therefore blocks the flood light there, and it is drawn as plain paint in the glow pass.

A few edge cases need care. `look_pixel` now calls itself on the lit look, so every glow or shadow look must map to a base look that maps to itself, or the recursion never ends. Grey shadows collapse to the plain shadow looks, which should be fine since only alpha survives, though I should check that greying never changes alpha. `night_look` sends any shade-shadow look that is not opaque to the overlay shadow, including a window look. I need to confirm that is right for a moving image's mask. The paint shade leaves every look unchanged.

Elsewhere, the look enum gains these values, the drawing context gains a shade, and `draw_at_night` gives way to a per-gauge composite of paint and glow. Tests should pin down that a white pixel's glow equals strength times the glow colour, that opaque black glows as opaque black, and that transparent stays zero. They should also cover that shadow alpha matches the lit alpha, and the full `night_look` mapping.